The stalled-device test double busy-waits whenever a test makes a PCM device or the start of audio hang. Dropping or closing a stalled device, and Pa_Initialize in "start" mode, each sleep in a loop for a millisecond and poll until stalled_pcm_resume() is called. This burns CPU while the test waits, and blocked callers notice the resume only on their next wakeup. Blocked callers should sleep without polling and wake as soon as the server is resumed.

Today there are two polling loops. WaitWhileStalled spins while Stalled(pcm, false) reports that the device is still in the set. Pa_Initialize in "start" mode increments waitingStarts and then spins on Resumed(). Both check shared state under Stall().mutex and sleep with usleep(1000) between checks. stalled_pcm_resume() sets resumed and clears devices under that same mutex. Nothing signals the waiters, so they can only find out by checking again.

I'm adding a condition variable to TStalledDevices and one helper that waits on it with the predicate "resumed is true". The predicate protects against spurious wakeups. It also covers a resume that happens before the wait starts, because resumed is a flag that stays set. stalled_pcm_resume() updates the state under the lock, releases it, and then calls notify_all so every waiter wakes: closers and initializers alike. I wait for resumed rather than for the pcm to leave the set, because resume is the only thing the lines show removing entries, and it does so by clearing the whole set. Waiting on that single flag lets both paths share one helper. Resumed() is then unused and goes away.

There is one edge case. WaitWhileStalled checks Stalled() and then takes the lock again inside the wait. A resume that lands between those two steps is harmless, because the predicate sees resumed already true. A test should stall a device, start a close on another thread, confirm it stays blocked, then resume and check that the close returns promptly. It should do the same for Pa_Initialize, using stalled_pcm_waiting_starts() to know the caller has arrived.